The screen-state previews build a module whose lead service addresses come straight from the given settings. A page that loads lead data therefore tries to reach a real host, or fails in its own way, and never rests on its loading state. Preparations can also only reach state objects, not items on screen. Preview runs should make no outside network contact, should let loading pages stay loading, and should let a state's preparation find visible items and settle pending events.

Today showState copies the caller's ModuleSettings into the root options and builds the module on a VirtualScheduler that stands still. Scene carries only the services and the clock. Any request to the lead service goes to whatever leadBaseUrl the settings hold. That means a name lookup and a real connection, and an answer or failure that depends on the network instead of on the state. I want a port that accepts requests and never replies. A QTcpServer listening on LocalHost does this. Its request time limits run on the virtual clock, so they never fire, and a page that loads stays loading. I point the dev, pilot and prod lead URLs at http://127.0.0.1 with the server's port, and set allowPlainHttpToLoopback, since the URL is plain http. If listen fails I leave the settings as given. The server lives in ShownState, declared before root so it outlives the module.

The Scene also needs to reach the window. I add a ModuleRoot reference and item(objectName), which goes through the root window's find, plus settle(), which calls screens::settle on the root. A preparation can then open a page, let it build, and then touch its parts. The header comments for Scene and showState should say the lead addresses get replaced. A test should check that a loading page stays on its loading state with no outside contact, and that item finds an object on a freshly opened and settled page.